Query failures from the database's query and group-resolution calls come only as a generic exception with an English message. A program cannot tell why a query failed or where in its text the fault lies. So it cannot report the error in its user's language, or point to the faulty spot. Callers need a structured error: the reason, the engine's message and the line and column in the text they gave.

Today CXmlDB::query throws a plain Exception with the text "The query failed: the query text is empty." when the query holds only white space. The runQuery path raises Exception with the engine's message flattened into English. resolveGroup catches Exception around runQuery and hands it to the MemberFailure callback, so a caller gets only what(). I want a QueryError derived from Exception. It carries a Reason (Empty, Invalid, Failed, NotAnElement, Refused, TooSlow, TooLarge, Unavailable), a detail string, and line, column and milliseconds. Because it derives from Exception, existing catch sites keep working. The empty check throws QueryError::Empty with no detail.

In resolveGroup I narrow the catch to QueryError. That way a non-query failure such as an I/O error still propagates instead of being swallowed as a failed member. For that, runQuery and evaluateInHelper must really throw QueryError for every query fault, so their comments and code need a look. MemberFailure's signature changes to take a QueryError. Tests should pin the reason, a detail fragment that leaks no internal rewriting (for example "mdb__"), and line and column in the user's own text, counted in UTF-16 units. That includes text after rewritten index paths, after comments and after characters beyond U+FFFF.